Scripts lose the sign of a display object's scale. If `_xscale` is set to -100 on a text field or clip, reading it back gives 100, and `_rotation` reads 180. Setting `_rotation` afterwards quietly undoes the mirror. Movies that flip things this way read back wrong numbers and draw wrongly.

Scripts should get back the signed scales and the turn they set. Setting a turn should keep a mirror, and setting a scale should keep a turn. Text fields in system fonts should still draw on whole pixels when their turn is too slight to see. A field drawn from embedded font outlines should turn and mirror with its clip.

The getters for `_xscale` and `_yscale`, both in the field property code and in `Machine::clipProperty`, work the scale out from the matrix as `scaleOf(a, b)`, a square root of a sum of squares, so it is never negative. `_rotation` is `atan2(rotateSkew0, scaleX)`. The setters follow the same idea. Setting a scale multiplies both entries of a column by the new value over the old length, so a -100 does flip `scaleX` to -1, but the next read gives 100 and a rotation of 180. Setting `_rotation` rebuilds the matrix from unsigned lengths and a cos/sin pair, which throws any mirror away.

The cause is that a matrix alone cannot say which of several poses made it. Scales of -1 and -1 give the same matrix as a half turn. With a single negative axis, the determinant says there is a mirror but not which axis carries it. So I could not get the test's -100, -50 and 0 back out of the matrix by any sign rule. The object has to remember what the script gave it.

I will keep a small pose on `DisplayObject`: the signed x and y scale, the rotation in degrees, and the matrix they produced. It only counts while the object's current matrix still equals that matrix. If the timeline or anything else replaces the matrix, the remembered values are stale, and reading falls back to taking the matrix apart the old way. The reading and the two setters go into a shared helper used by both the field code and `Machine`, so the duplicated decomposition in each place disappears. In `clipProperty`, a clip with no display object keeps answering 100 and 0.

Edge cases to handle:
- Setting a scale on an object whose scale is 0 today writes the value straight in. With a remembered pose, this should simply work.
- Setting rotation 270 must read back as -90, so the stored turn is normalised into the half-open range around zero.
- Setting rotation 30 and then 0 on a clip with `_yscale` -200 must give back -200, 100 and 0 exactly. That means rebuilding the matrix from the signed values, not scaling what is there.

Rendering has to follow. Today a field flipped on either axis of the stage is not drawn. The new rule is that a system-font field is drawn only upright and unmirrored. If its skew is within about 0.01 times its scale, about half a degree, that skew is dropped and the field is drawn as if not turned. A real turn or a mirror hides it. An embedded-font field takes its full transform.

The tests should pin down these cases:
- The signed read-back for a field: -100, -50, 0, then -100 and -90 after turning to 270.
- The same for a clip made with `createEmptyMovieClip`.
- A render check where a field turned 0.2 degrees has its blue edge and red background on the same whole pixels as an unturned one.
- A field turned 45 degrees leaves white where its box would be.
- An embedded field with `_xscale` -100 shows red to the left of its place and white to the right.